The function that applies one fault option by name has grown into one long switch that, for every option kind, parses the value, maps the option name to its field and returns an error string, all inline. Adding an option or checking which field a name sets means reading the whole thing. I want it broken up so each kind's parsing and field assignment can be read on its own. Accepted values, the fields they set, and the "unknown fault option" and "bad value for" messages must stay exactly as they are, and a refused value must leave the options untouched.

Today ApplyFaultOption looks the name up with Find, returns "unknown fault option: " plus the name when that fails, builds the "bad value for NAME: 'VALUE'" text up front, and then switches on d->kind. Each case parses the value with ParseFlag, ParseInteger, ParseRate, ParseUnsigned64, ParseChaosMode or ParseCommandCode, then uses a chain of name comparisons to pick the field. There are nine kinds (Flag, Count, Rate, Millis, Hangup, Seed, Chaos, ChaosMode, Refuse), and the Hangup, Chaos and Refuse cases carry their own "off" handling and small pieces of parsing. Nothing here is wrong. The problem is that validation, field mapping and error reporting are all in one body, so it is hard to see which name writes which field.

I'll split it along the lines it already has. One small setter per kind maps a name to its field: flags, counts, rates and milliseconds. The three special kinds, hang-up, chaos and refusal, each get a helper that keeps its "off" branch. A single dispatcher returns true or false and does the switch. ApplyFaultOption keeps the Find lookup and the unknown-option message, and builds the bad-value message only when the dispatcher refuses. The message text and the empty-string success result stay the same. All of this goes in an anonymous namespace, because none of it is meant to be called from outside. I could turn the name chains into a table of member pointers, but the fields mix int, bool, double and a nested chaos struct, so plain if-chains per kind are simpler and follow the existing shape.

The contract that matters is that a refused value sets nothing. The setters only run after parsing succeeds. AddRefusal builds its Refusal locally and only pushes it when both parts parse, and SetChaos only touches o.chaos after ParseUnsigned64 succeeds, so those keep the old behaviour. The Seed case is different. I'd like to parse straight into o.seed instead of going through a local, the way ChaosMode already parses straight into o.chaos.mode. That only keeps the guarantee if ParseUnsigned64 leaves its output alone on failure. I still need to check that, and if it does write partial results, I'll keep the local variable.

The edge cases must behave as before. "off" for hangup-after gives -1, for chaos it clears chaos.on, and for refuse it clears every refusal. Hangup accepts 0 through 100000000. Counts accept 0 through 1000000, milliseconds 0 through 3600000, and a refusal occurrence starts at 1. A refuse value with no colon passes the whole string to ParseCommandCode, because substr(0, npos) returns all of it, and leaves occurrence at whatever the Refusal default is. The final return false after the switch stands in for the old return bad and only matters for an out-of-range kind.

ApplyFaultSpec and its callers depend only on ApplyFaultOption's signature and return value, and neither changes, so I expect nothing outside this function to need touching. I should still check that ApplyFaultSpec does not lean on the eagerly built message in any way.

The existing tests already cover specs that set several fields and bad specs that are refused as a whole. What they miss is an option writing a field it shouldn't, which is easy to introduce when the name chains are split up. I'll add a helper in the tests that prints every FaultOptions field, including the refusals and the chaos sub-fields. For each option, the test applies it to a default object and compares that description against a default object with only the expected field changed, so any stray write shows up in the diff. It should also check that refused values leave the description unchanged, especially for seed, chaos-mode and refuse.